A stocktake currently offers three lists: discs missing, discs scanned that the records show as out, and numbers that are no disc. Discs already registered as lost appear nowhere. One that turns up on the shelf is not flagged, and the lost ones are not reported alongside the results. Staff need to see the lost discs with each stocktake, marked either as still gone or as found on the shelf when scanned. They should be counted separately and not as missing. The lost discs should appear in the list chooser, the summary line and the printed results, after the existing three lists.

Today StocktakeListQuery builds each list from the stocktake's scans filtered by a result text: 已租出 for Out, and 无此影碟 as the fallthrough for NoDisc. Missing is handled by its own case. StocktakeResultSql loops over the same three enum values written out inline, and the test does the same. A disc with a 丢失 record in ssjl therefore never reaches a list. In the test, LOSTAWAY and LOSTFOUND carry an empty expected list.

Lost discs cannot come from the scans table, because a lost disc that was never scanned has no scan row. I'll add a fourth enum value, Lost, whose query starts from ssjl filtered to sslx = '丢失'. It left-joins ydxx for the title, zjxx on the record's zdbh for member and date, and pdsm for this stocktake's scan of the same bh. A CASE on whether the scan exists names the row either 已登记丢失 or 已登记丢失，在架上找到. The bh column has to come from l.bh, since s.bh is null when nothing was scanned. The stocktake number is a whole number, so I put it directly into the join. The bound values then belong only to the conditions. The key becomes l.jlbh. The list of lists becomes a single constant, kStocktakeLists, which is used everywhere the three were spelled out, so the printed result picks up the fourth part. StocktakeCounts gains lost, counted from ssjl. FormPD gets a fourth combo entry, and its summary sentence gets a clause for the lost count.

The rental number is a subtle case. The lost row names its rental even when the disc was never scanned. So the test's expected text can no longer demand a scan before it shows the rental number. The expected rows also must follow list order, not case order, because the lost rows now come after no-disc.

The test should pin down that LOSTAWAY reads 已登记丢失 and LOSTFOUND reads the found-on-shelf text, both with their rental numbers. It should check that the lost count is 2 while missing stays 2. The form test's summary text needs the new clause, with 0 lost there.